When curl's output file cannot be read because the process has run out of file descriptors or memory, the curl task treats that as empty output. The page then gets a wrong answer instead of none. That failure says nothing about the file and should be reported. It should not pass as an empty result.

ReadRegularFile already knows that EMFILE, ENFILE and ENOMEM describe the process, not the file. It checks those three raw errno values inline and throws rather than returning nullopt. CurlTask::ReadOutput reads curl's output with an ifstream. A thrown failure lands in a catch that shows a message and returns an empty string, and a file that fails to open throws nothing and yields an empty string, so a process short of resources looks like curl printing nothing. I am switching ReadOutput to platform::ReadRegularFile. Its new filesystem_error catch has to tell resource shortage apart from other failures. That means the same three-way test, this time on a std::error_code.

Copying the errno list into a second place would let the two drift apart. So I am declaring IsWantOfResources in this header, next to the other file helpers, taking a std::error_code and comparing against the generic errc values. That is why the header needs system_error. ReadRegularFile then wraps its int error with generic_category and calls it. Comparing through errc is probably also what makes the filesystem_error code match whatever category the library gives it. A test should cover each of EMFILE, ENFILE and ENOMEM returning true, an ordinary error such as ENOENT returning false, and ReadOutput rethrowing on shortage while still returning empty on other read errors.